The "AreaBreve - Area" label shown for an area is built in more than one place, and the prints and the staff registry could drift apart. Both should show the same area label and use one shared definition. The prints should also stop disturbing the on-screen area cursor and the phases.

Right now StaffRegistries::Tbl_AreeCalcFields builds the AreaCombo calculated field inline. It joins AreaBreve and Area with " - " and cuts the result to 50 characters with left(50). The print code is moving its nursery, staff and area reads into a shared records module, and those reads use cursors of their own. So the print side will need the same area label, and keeping two copies of the formatting invites them to disagree.

I will include records.h and set AreaCombo from records::etichettaArea(t). The helper should keep the exact current output: the " - " separator and the 50-character truncation. I still need to check that its body in records does this. It takes the same store::Table, so the calculated field keeps reading the current row. A test should confirm that a long short name plus a long name still produces the same truncated 50-character label, and that empty fields still give " - ".